When the run threads are exhausted, the runtime should fail awaitable runs still waiting in the queue without a thread. It must never refuse a run that has already begun executing. Today the runtime cannot reliably tell these two kinds of run apart.

The runtime keeps a `Run` entry per admitted ticket, with a `Refusal` that used to be emptied once the run started. From this file, `Start` hands the runtime the ticket and a lambda that `co_spawn`s the run onto the executor. That lambda runs on the caller's thread, so "spawned" is probably not the same as "has a thread": a run can sit queued behind stuck handlers. The only honest signal comes from inside the coroutine, at its first resumption.

So I'll wrap the run in a small coroutine, `marked_started`, that calls `ticket.mark_started()` and then awaits the real run. The runtime reads that flag before refusing a queued run. This way I don't need to change what the runtime passes to `start`. The wrapper holds the ticket by reference, which is fine only because the ticket outlives the run; the runtime comment says the ticket is alive while its entry is. The flag is a relaxed atomic set once. Whether the runtime's check of that flag races with a run starting at that same moment still needs a look.

A test should check two things. First, a run queued behind a blocked queue gets refused. Second, a run that has started and is waiting is never refused when exhaustion is declared.